The encoder keeps a good deal of state in globals: the analysis, the threshold search, the error-term table, the memo of estimates already tried, the search estimate's lists and tables, the bit writer and others. Nothing clears them when a new picture starts, so a second encode in the same process can start from whatever the previous one left. Its output can then differ from the output of the same picture encoded first. Each call to encode a picture should begin from a known, clean state. The one exception is the last estimate quantiser, which is deliberately carried from one job to the next.

Here the search's incremental AC-bit estimate lives in gEstimate, a SearchEstimate held in the anonymous namespace. Its struct and the table-size constants kLookedUpMagnitudes, kTabledRuns and kTabledLevels are private to this file. The struct records ready and valid flags, the q and matrix that its levels belong to, the code-length and lookup tables, and a pointer to one tracked storage block. PrepareSearchEstimate releases and rebuilds the lists, but nothing returns the flags, cached q and matrix, or tables to zero between pictures. The same is true of gAnalysis, gMemo, gErrorTerms and gThreshold in the other files. So stale state can shape the next encode.

My plan is to give every such record a reset and call all of them at the top of EncodePicture, before DeriveSettings. The call goes in one place that lists each record, instead of scattering clears through the passes. For gEstimate I zero the whole struct with memset. It is plain data, and a per-field reset would be easy to let drift when fields are added. To make gEstimate reachable through a header, I take it out of the anonymous namespace. The SearchEstimate definition and the constants it uses move out of this file, probably into the header the other files include.

There are edge cases. Zeroing storage drops the pointer, so I still need to check that ReleaseSearchEstimate has already run by the end of every encode. If it has not, the reset should release the block first. The error-term table depends only on magnitude and weight, so clearing its ready flag is enough; it refills when next needed. lastEstimateQ is meant to carry into the jobs that follow, as the analysis test notes. It therefore moves out of ThresholdState into its own record, which the per-picture reset leaves alone. TryThreshold, SearchFinerQuantisers and the tests must now use gCarriedSearch.lastEstimateQ.

A test should encode one picture, then a different picture, then the first again. It should check that the third output matches the first byte for byte. It should also check that lastEstimateQ survives a call to the reset.